The test files do not follow the project's formatting style. One example is the TabRow table in the ExtCompletion test. Its trailing comments sit in a wider column than the longest entry needs, and one comment is off by a space from the rest. Other tests and benchmarks have similar drift: include order, one-line loop bodies, long macro continuations, access-specifier indentation, and packed row tables. Please bring these files in line with the formatter so they read consistently and later edits produce clean, minimal diffs.

The TabRow table in TabInsertsWhatTheCandidatesAllow lists eleven completion cases, each with a trailing comment. The comments are padded to a column well past the widest row, which is the "same cluster: taken" row. The "only the range is replaced" comment sits one column further right than the others. Nothing about behaviour is wrong. The cause is probably alignment done by hand or left over from earlier, wider entries. It does not match what the formatter produces, so any run of it would rewrite the block anyway.

I mean to re-run the project formatter over the test and benchmark sources and not hand-tune each spot. That keeps the result reproducible. In this file that only realigns the trailing comments to one column just past the longest row. The candidate strings, inputs and expected buffers stay byte-for-byte identical, including the UTF-8 and combining-mark escapes, so the completion cases keep testing exactly what they did. Elsewhere the same pass sorts the "text/text.h" and "unicode/unicode.h" includes, splits one-line while/for bodies, re-wraps the REQUIRE_EMULATOR backslashes and the benchmark Counter call, and indents public/private by two. It also breaks packed tables in the Word and Utf8Decode tests into narrower rows. None of these change tokens, only whitespace and line breaks, plus the order of includes.

The one spot I check by eye is adjacent string literals split across lines, such as "a\xE4\xB8\x80" "b". They must stay separate literals so the hex escape does not swallow the following 'b'. The formatter keeps them split. No new test is needed. The existing suites still building and passing unchanged is the check, and a formatter run in check mode should then report no differences.